Clearing a cell with Delete and undoing it with Ctrl+Z works, but the bookkeeping for it lives in the main window. The window holds the list of cleared cells, writes into the grid's model and marks cells as changed by hand, and after a sort it has to find the cleared cells' rows again. The grid owns the table and the changed-cell marks, so the record of what was cleared belongs with it. The wanted outcome is that the window only asks the grid to clear, undo, forget, or follow a new row order. Users should see no change in behaviour.

Today MainWindow keeps a cleared_ vector of ClearedCell entries, each holding a column, a row and the old text. ClearSelection reads SGrid's current row and column and checks them against table_. It records the old text, blanks the cell through SGrid->tableModel(), marks it changed, and enables actUndo. undoClear pops the last entry and writes the text back. It keeps the cell marked only if an earlier entry still covers the same spot, moves the cursor there if that row is visible, and updates actUndo. Around a sort, rowsOfClearedCells and followClearedCells match rows by their text so the entries move with their rows. adoptTable empties cleared_ and clears the model's changed marks.

All of this reaches through SGrid->tableModel() to edit the model's cells and marks, while the state that has to stay in step with those marks sits in the window. ResultGrid already owns model_, and the changed marks drawn on screen are the grid's own business. So I am moving cleared_ and ClearedCell into ResultGrid as private members. The grid gets clearCurrentCell, undoClear, canUndoClear, forgetClearedCells, clearedCellRows and followClearedCells. Each clear or undo returns a bool so the caller knows whether anything happened. unordered_map moves to the grid's source along with followClearedCells, and the grid's header needs string for the text field.

The window keeps only what is its own. The menu action stays its concern: SGridKeyDown enables actUndo when clearCurrentCell succeeds. MainWindow::undoClear stays because its header comment documents it as the Ctrl+Z entry point. It forwards to the grid and then sets actUndo from canUndoClear. SortGrid still owns the RowOrderChange and the sort itself. It calls clearedCellRows before the sort and followClearedCells after, inside the same reportingFailure block. adoptTable calls forgetClearedCells in place of the two lines it has now. ClearSelection goes away entirely.

I could also move actUndo's state into the grid through a signal. That would add wiring for one boolean, though, and the window already decides menu state everywhere else. Another option is to keep the list in the window and only move the matching code, but that still leaves two objects editing the same marks.

Edge cases need to carry over exactly. The grid now reads the table through model_->table() instead of table_, so I should confirm these refer to the same table after adoptTable replaces it. SortGrid sorts table_ in place and the grid reads the rows afterwards, so this probably holds, but it needs a look. The guard keeps the same checks: row below 1, a negative column, row past rowCount, or an already empty cell. The undo still leaves a cell marked when an earlier clear of the same cell remains. The cursor still moves only if viewRow is not negative, which covers a row hidden by the filter. Rows with equal text may still trade places when followed, as the comment says.

Tests should check these cases. Delete on a non-empty cell blanks it, marks it and returns true, while on row 0 or an empty cell it returns false. Clearing the same cell twice, after retyping, then undoing once leaves it marked. canUndoClear turns false once the last clear is undone. After a sort the marks sit on the moved rows, and undo restores the text there. Loading a new table leaves nothing to undo and no marks.